The movie-export failure test mixes QProcess-launched runs of the binary with an in-process cancelled export. Under ThreadSanitizer this gives spurious reports, because TSan cannot follow QProcess's vfork-style child starts, and the export's sessions end up in the same test with them. The cancel scenario should run on its own and still prove that nothing is left behind and an existing file is kept.

Today the single FailuresAndCancelLeaveNothingBehind test does several things. It launches the program through QProcess and checks that "--export-movie LANE1 [LANE2]" appears in the usage output. It chmods a "locked" directory back to 0755. Then, in the same directory, it runs RunMovieExport in-process with a cancel flag. It checks that the cancel leaves "kept.mp4" reading "old", and that a full run replaces that file with 5 decoded frames. Because the in-process export sessions run in the same test as the QProcess starts, ThreadSanitizer sees process creation it cannot model and reports against the export. Moving the cancel part into its own test, ACancelLeavesNothingBehindAndKeepsAnOldFile, gives it a clean context. That is simpler than trying to suppress TSan or to rework how the earlier part launches processes.

The new test needs its own setup. It takes MovieA() as a QString and asserts it is not empty. It makes a fresh directory with MakeTempDir(). The rest of the cancel body can stay as it is. One consequence is that the fresh directory no longer holds the "locked" entry from the failure cases. So both Entries(dir) checks should expect only "kept.mp4", once after the cancel and once after the completed run. That keeps the point of the test: no stray temporary files remain in either case. The earlier test simply ends after restoring the permissions.